The test AMatchRestoredAndRunAgainShowsTheSamePixels takes far too long on an emulated arm64 build, where each drawn frame costs about a second. It needs to run in reasonable time there and still check that a restored and re-run match shows the same pixels and checksum.

Right now the test runs four rounds. Each round plays 400 frames through runMatchFrame with drawing turned on before it saves and restores, so it draws roughly 1,600 filler frames. On an emulated arm64 machine each drawn frame takes about a second, and the test lasts for many minutes. Those frames only move the match forward to the next save point. The comparison itself uses the pixels from shownPixels after the restored run, which is drawn only at the end, so drawing the filler frames adds nothing to what the test checks.

I will pass false for the draw flag on the frames between rounds and leave the saved-and-replayed part as it is. That keeps the determinism check, on both pixels and checksum, intact. The one assumption is that skipping the draw does not change the simulation, because if it did, the checksum comparison would catch it. I will also extend the comment above the test to say why those frames are run undrawn.